A password given on one view page does not unlock the others. Double-clicking a cell on a page that was already shown before the password was entered does nothing: no editor opens and no password is asked for. The password should count for every page, so the cell editor opens at once.

Today the cellDoubleClicked handler returns immediately when model_.mayEdit() is true. It asks for the password only when the privilege is missing, and only then opens the editor itself. That works on the page where the password is typed, because askForPassword ends with applyAccess. Another page keeps whatever state it got when it last ran applyAccess. Probably its items or edit triggers are still read-only. Since mayEdit() is now true, the handler bails out, so the user gets neither a question nor an editor. The privilege lives in the shared model, but each page's widgets lag behind it.

I'll refresh the page in showEvent by calling applyAccess, and also in the double-click handler, since a page can already be visible when the password arrives elsewhere. The handler now asks for the password only if it is missing, returns if it is still missing, and otherwise applies access and opens the editor. After the refresh, the table's own edit trigger may already have opened an editor for this click, so I call editItem only when indexWidget is empty for that cell. The header needs the showEvent override.

The test should give the password on the sensors page while the pipelines page is already shown. A double click on a pipelines cell should then open a QLineEdit with no second question, and the value typed into it should be stored.